A made row in the state table records exactly one inlet row, and it holds that inlet as a bare identity. That makes it impossible to describe a process that takes water from several rows, each bringing part of the outlet's mass flow, such as a mixing point. Made rows should keep a list of inlets, each with its share of the flow. Today's processes still take a single inlet carrying the whole flow, and they must behave and save exactly as before. The point is to let multi-inlet processes be added later without reworking how rows refer to one another.

Right now RowSources keeps a single `RowId inlet` next to the process inputs and the two given references, firstFrom and secondFrom. RowInputs::made() tests whether that inlet is nonzero. madeFromOthers() ORs the inlet with the two givens. RowInputs::sources() in the table code loops over the fixed list {inlet, firstFrom, secondFrom}. So the assumption that there is exactly one inlet is built into the data and into every place that walks it. Fitting a mixer in would mean a second special field and more hand-written triples.

My plan is to replace the field with a vector of inlets, each holding the row it comes from and a fraction of the outlet's flow, defaulting to 1. made() becomes "has `from` and the list is not empty". inlet() keeps its name for the callers that want the starting row, and returns the first inlet's row. I considered a fixed-size pair of inlets, since the two-given layout would suggest it, but a vector with fractions matches what mixing actually needs and does not cap the count.

To stop the places that enumerate sources from drifting apart again, I am adding one template, ForEachSource. It visits the inlets' rows and then the two givens, by reference for a mutable RowSources and by value for a const one. sources() and madeFromOthers() both go through it, and so can anything that remaps identities. The ordering matters: sources() promises each row once, in ForEachSource's order, and the dependency walk depends on that. I am also adding a `givenFrom(which)` accessor pair on RowSources, so the model no longer writes the ternary over firstFrom and secondFrom by hand.

On the resolving side, every process today expects one inlet. ResolveRow should not quietly take the first inlet and ignore the rest. It should check that the inlet count equals ProcessKindInfo's inlets count, that the count is 1, and that the fraction is 1. Anything else is a logic_error, because no interface creates such a row. The table file keeps describing a made row by its single inlet reference, so reading and saving stay unchanged in format. The CSV reader builds a one-element list with fraction 1.

Alongside this, parsing of process text moves out of this header, so ProcessText and ReadProcessText go. The model's outletTarget helper gives way to a shared part reader, which is why ProcessOptions.h gets included. The dependency walk in withDependents moves into a shared WalkDependencies. Every initializer that built RowSources as {inlet, process} has to become {{{inlet, 1}}, process}, and that includes the test helper madeFrom. appendProcess has to push an inlet instead of assigning the old field. Any other code that read `from->inlet` directly still needs a search.

For tests, I want to pin down that a CSV row such as "expand,#1,p=0.08 bar" reads back as a made row with exactly one inlet, pointing at row 1's id with fraction 1. I also want the save-and-load round trip to stay the same. Where it can be reached, a row with a second inlet or a fraction below 1 should be rejected instead of being resolved silently. The existing dependency, reference-loop, and removal tests should keep passing unchanged.